A task's life (attached, spoken, stopping, ended) is spread across several booleans, the presence of the escort timer and the pid. Each handler checks its own mix of these. That makes it hard to see which events are legal in which phase, lets the guards drift apart, and makes an event arriving in a phase where it cannot happen pass silently. We want each task to be in one named phase, with every event checked against it the same way. An impossible event should be logged as an error, and an event that merely arrives too late should be ignored quietly.

Today a task's phase is inferred. `is_alive` is `pid_ > 0 && !escort_timer_ && !terminated_`, and `has_ended` reads `terminated_`. `stopping_` is set by `terminate`. `message_received` bails on `escort_timer_ || terminated_` and decides whether this is the first message by asking whether `reload_connection_` is connected. `on_reload` and `terminate` repeat similar guards, and `start_escort` has its own guard against a second timer or a finished task. Every handler re-derives the phase from the fields, slightly differently each time, and nothing reports an event that should never happen.

I'll replace `terminated_` and `stopping_` with a single `cf_task_state_t state_`. Every entry point goes through one `advance(event)`, which asks a transition function (`cf_task_move`) what the event does. If the move is impossible, it logs "Impossible event: … while …". Only an "act" move changes the state and lets the handler go on. `is_alive` becomes silent or talking, and `has_ended` becomes ended. The first-message check becomes "was silent before advancing", so SIGHUP subscription follows from the phase, not from the connection object. `start_escort` loses its guard because callers only reach it after a successful `link_failed` or `terminate` move. `classify` takes the state from before the end, so it no longer needs the flags to know, probably, whether the task was stopping or had spoken.

I'd rather keep the table in its own header than patch guards in place: it can be tested without sockets, and the monitor's launch record probably moves to the same style. I still need to check that `handle_escort_timeout` and `handle_termination` are rewritten on the same events. Tests should cover: an event after the end is ignored without an error; a reload before the first message sends nothing; `terminate` twice sends SIGTERM once; and a genuinely impossible pair is logged.